The index benchmark is supposed to measure a full index run, but the pipeline can now reuse extraction results from an earlier run. That would make timings depend on leftover state and stop reflecting real cost. The benchmark should always index from scratch, so results stay comparable.

At present, bench_index calls veltra::IndexPipeline::run with the directory, the database path, false, and the control pointer. A watcher thread records process CPU time when the run reaches its write phase, which splits the time into graph building and store write. The pipeline's run is gaining a parameter that controls whether extractions from an earlier run are reused. If the benchmark leaves reuse to whatever default applies, a second invocation against the same db_path could skip most of the extraction work. The graph-building span would then shrink for reasons unrelated to the code being measured.

I'm passing reuse_extractions as false explicitly, with an inline parameter-name comment, instead of relying on a default. That way the benchmark's intent doesn't shift if the default changes. I'm also updating the function comment to say the run is from scratch. The other IndexPipeline::run callers probably need a look, to check that each passes the reuse behaviour it wants.